When a mouse button is pressed, dragged and released between two frames, or when the last stretch of a drag and the release land between two frames, the game sees the release arrive together with the final motion. The movement to the end point is never seen with the button held. Code that follows drags loses that final stretch. The wanted outcome is that the last movement is seen with the button still held, and the release is seen at the end point in the next frame.

Today, when events are replayed per frame, `fits` holds an event back for the next frame when its row cannot take the change or for a modifier, but never because the pointer moved. A button-up that follows motion in the same frame therefore fits. One update then shows the button released at the new position, and the drag's last delta arrives without a held button. In the press-move-release case the test expects pressed at the start point, then released at the end point, with no held frame between them. I want a drag to end with a held frame at the end point. So I will track, for each frame, which mouse buttons were down while the pointer moved, in a small bitmask (`draggedButtons_`). I clear it at the start of `update` and set bits in the motion handler from `mouseButtons_.level`. Then `fits` refuses a mouse button-up whose bit is set, which pushes the release into the next frame. I put this on the mouse row alone so that keys and joystick holding-over stay as they are.

The test should pin down two cases. The first is a click with motion inside one frame: pressed at 0.1, held at 0.9, then released at 0.9. The second is a right-button drag whose two motions and release come between frames. It should be seen held at (0.7, -0.8) with a delta near (-0.2, 0.1), then released with a zero delta. Floats call for EXPECT_NEAR on the delta. Other tests that expected the release in the same frame probably need a look.